A few recently touched lines in the picture-export code and its tests do not match the project's formatter style. The first line of the SVG test's configuration loop, a parser assignment, a menu `insertActions` call and a ternary's indentation are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so future diffs only show real edits.

The SVG export test loops over pairs of configuration letter and seed. Today its braced list starts on the same line as the structured binding and wraps after the fourth pair. The formatter wants the range expression on its own continuation line, with all seven pairs fitting on one line. Behaviour stays identical. The same pairs ('a' with 0 through 'x' with 0) are loaded in the same order, and each iteration is still traced with `SCOPED_TRACE`.

I keep this to whitespace and line breaks and avoid restructuring, for example moving the list into a named array. That would change more than the formatter asks for and make the change harder to review. The same applies to the other files: the `QRectF` viewBox assignment, the over-long `insertActions` line and the misaligned `QPageLayout::Portrait` branch only move. No test needs to pin anything new. The existing tests simply have to pass as before, and a formatter check should now report no changes.